Double-clicking a table row opens an order window that shows only the row's cells. For an order with several goods, the cells hold just the first goods line, so the rest are invisible. The window also says nothing about what the archive knows of the order: which states it has been seen in and when, or how this program shipped it. The window should list every goods line, the state history, and this program's shipment. The copy button should include the same details, so that someone answering a customer has the whole order in one place.

Today show_row_window builds a dialog with a grid of title/value label pairs, one per cell of the OrderRow. It puts a scroll area around the grid and adds a copy-and-close row whose clipboard text comes from row_window_text. That text is one "title：value" line per cell. Both functions receive only the titles and the cells, so anything that is not a cell of the table model cannot appear. Because the cells carry only the first goods line, a multi-item order loses its other items here. History never reaches the window at all.

The data lives elsewhere. There is the goods lines read during this run, and there is the archive with an order's items, states and shipped courier. I don't want the row window reaching into the context or the archive. It is a plain presentation function and should stay one. So I'll have the caller pass in a small bundle, OrderExtras: the goods lines, the (state, seen) pairs and the shipped text. An Operations entry, order_extras, will assemble it from the row. That keeps the context and archive lookups in the wiring layer, and MainWindow::open_row_window only asks the operation if it is bound. Defaulting the new parameter to {} in the header lets existing callers and tests compile unchanged, and an empty bundle shows exactly what the window shows today.

Inside the dialog I'll add sections after the cell rows at grid->rowCount(), with the same label styling as the cells: right and top aligned caption, plain-text selectable value, word wrap. Each value label gets an object name ("全部商品", "状态记录", "本机发货") so tests can find it. The goods section caption carries the count. Each line is formatted as goods × quantity, then the variant in full-width parentheses only when it is non-empty, then unit price and line total. One formatting helper serves both the dialog and the copy text so they cannot drift. History is one "seen state" line per entry. Each section appears only when it has content, so an order with nothing extra looks as it does now.

For the copy text I'll append "商品N：" lines numbered from 1, one per goods line. The history is joined with "；" instead of newlines so it stays a single "状态记录：" line, like every other line of the clipboard text. Then "本机发货：" follows when it is set. The first goods line will duplicate what the cells already show. I accept that, because the cells and the goods lines are different views, and listing all lines plainly is clearer than skipping index 0.

Edge cases: an empty variant must not leave stray parentheses. Empty states or an empty shipped text must add nothing to either the dialog or the clipboard. The dialog text must stay plain so goods names containing markup-like characters show literally. The header needs operations.h for OrderExtras. I should check that this include does not create a cycle, since operations.h only forward-declares Context and ArchivedOrder.

A test should call row_window_text with extras that have two goods lines, one with and one without a variant, plus two states and a shipped text. It should check the numbered goods lines, the "；"-joined history line and the shipment line. Another check should confirm that an empty extras gives exactly the per-cell output. For the dialog, the labels named 全部商品, 状态记录 and 本机发货 should exist only when their data does, with the expected text.